On a fresh home where the data folder does not exist yet, sending a photo to the trash fails today. The file is on the same disk as the home trash, but the folder above the home trash is missing, so the move reports that there is no trash and the photo stays where it is. The desktop itself would create that folder on its first write, so we should do the same. Each missing folder should be private to the user, and then the file should be trashed as usual.

Right now MoveToTrash checks whether the home trash is on the same device as the file. If it is, it takes the parent of homeTrash as the data home and returns NoTrash when that parent is not a directory. A brand-new account often has no .local/share yet, so deleting any photo there fails even though the home trash is the right place for it. The existing test pins down that behaviour: with "share/Trash" missing under the data folder, it expects NoTrash and checks that "share" was never created.

I plan to create the missing chain instead of giving up. EnsureFolder already exists and makes one folder private to the user, so I'll add a small helper, EnsureFolderChain. It walks upward from the data home and collects every folder on that path, the data home included, that does not exist, capped at 64 levels, and it stops if the parent of a path is the path itself. Then it calls EnsureFolder on each one from the top down. After that, the helper checks that the folder is now a directory. If any step fails, the result is still NoTrash. I make only the chain up to the data home. The Trash folder and its files and info folders are probably handled by the existing setup for the trash, so I leave that alone. The branch for the top of another disk is untouched, because only the home trash gets this treatment.

In the test, I'll replace the NoTrash case with a fresh file, A.gif, and a home trash at ".local/share/Trash" inside an empty data folder. The test should show that the outcome is Moved, that pathInTrash is missing + "/files/A.gif", and that the original file is gone. It should also check that .local, .local/share, Trash and Trash/info all have no group or other permission bits. The rest of the test stays as it is: no top-of-disk lookup happens, and home trashes that are empty or relative still fall back.